All JSON decoders share one nesting limit of 64 levels. That is too tight for the bridge, which is allowed page messages nested up to 256 levels. It is also far looser than the picker's answers need, since their deepest record nests only about 5 or 6 levels. The shared limit should rise to 256 to match the bridge. The decoder that keeps the first of a repeated key and marks it should let its caller ask for a smaller limit. The picker's answer reader should then refuse anything nested past 16 levels, and the refusal message should name the limit actually applied.

Right now `Builder::open` increments `m_depth` and fails once it exceeds `kJsonMaxDepth`, with the error "nesting deeper than 64 levels". Every decoder uses that one constant, so `parse_marking_repeats`, which goes through `build` with `Repeats::keep_first_and_mark`, has no way to be tighter than the strict or lenient parsers. Raising `kJsonMaxDepth` to 256 for the bridge would loosen the answer reader by the same amount, even though its documents are shallow. What I need is a bound per call.

I'll give `Builder` a `std::size_t m_max_depth` and have the constructor clamp it with `std::min(max_depth, kJsonMaxDepth)`. That way no caller can go past the global ceiling, and `<algorithm>` has to be included for the clamp. `open` will compare against `m_max_depth` and build its message from it, so a limit of 9 reads "nesting deeper than 9 levels". `build` takes `max_depth` with a default of `kJsonMaxDepth`, placed before the `marks` pointer, so the strict and lenient paths probably keep calling it unchanged. `parse_marking_repeats` passes its argument through, and the header default keeps existing callers at the global limit.

I considered a separate depth-checking pass, or checking depth after the parse. I prefer the threshold inside the builder, because it keeps the single pass over the text and stops the parse as soon as the limit is crossed. Elsewhere, `read_answer` passes 16, the header comment and the constant become 256, and the tests move to the new numbers. The general test should accept exactly 256 levels and refuse 257. It should also show that a limit of 9 accepts 9 levels and refuses 10 with the matching message. The picker test should accept 16 levels at the decoder, refuse 17 including nesting that starts inside "mediaItems", and confirm that very long runs of brackets still fail cleanly.